Hidden text today is stored in the clear: `hide` writes whatever text it is given, and anyone can read it back with `reveal`. There is no way to seal it with a key, and no way to hide a whole file in a picture. The command line should let me give a key (with -K/--key-file or --key-stdin) so that hidden text is encrypted. Without a key it should warn that the text is readable. I also want to hide a file under a key and get it back with `reveal --extract DIR`, with `--force` to write over an existing file. `capacity` should report how much the keyed layout holds.

Right now `hide` takes the text from `--text` or a text file and checks it against `HiddenDataCapacity()` of each picture. It then calls `SetHiddenText` and `AddHiddenText`, which produce the classic clear layout. `reveal`, `info` and the reports all read `session_.HiddenText()`, which is a single string with no idea of where it came from. The session side is gaining a protected layout, sealed with the master key, plus `FoundLayout()` and `FoundPayload()`. The payload can be a text or a file. This runner is still blind to all of that.

For `hide`, I'm moving the work into its own `HideInEveryPicture`. The order matters. `CheckOutputWriter` and `CheckOutputKeepsBytes` come first, so a lossy target is refused before anyone is prompted for a key or text. Then I get the optional key and start `PrefetchMasterKey`, so Argon2id runs while the payload and the first picture load. Without a key I print the warning on stderr unless `--quiet` is given. The session would otherwise ask its own questions through the hook it has for that. Since the warning has already been printed, I answer every question with yes. I set the key per picture inside `Transform`, after the picture loads, because the old hidden text is of no use here.

The capacity check moves out of this file. `AddHiddenText` and `AddHiddenFile` now throw `HiddenTextTooLong` with `Length()` and `Room()`. Room depends on the layout the session will pick, so computing it here would duplicate that choice. I catch the exception and turn it into a `FileError` in the same wording as before, "picture N can hold … bytes of hidden text". For a file, "the text has" becomes "the file takes".

`PayloadToHide` builds the payload. Hiding a file requires a key, and I reject a file name that is empty or longer than `kHiddenFileNameMax`. A text can come from `--text`, a text file, stdin, or a prompt with no echo. An empty text stays a usage error.

`reveal` sets the key before gathering. With `--extract`, `ExtractFiles` first checks that the target is a folder. It then checks every hidden name: the name must be non-empty and must not contain "/", "..", or a zero byte, so the written file stays inside the folder. Without `--force`, an existing target stops the run. All of these checks happen before anything is written, so a bad picture leaves nothing half-extracted. The writes open with `O_NOFOLLOW`, plus `O_EXCL`, or `O_TRUNC` under `--force`, which covers a file that appears between the check and the write. In the text output, a file shows as its name and size, with either a hint to use `--extract` or where it was written. The JSON gains `layout`, `kind`, `name` and `extracted`. `info` only reports a length for the classic layout, because without the key a sealed text cannot even be detected. `capacity` adds `protected_capacity`, clamped at zero.

The command-line parser probably needs `hide_file`, `text_stdin`, `extract_dir` and `force`, plus the key sources, and help text for each, and I still need to look at that. Tests should check these cases:
- The no-key warning appears, and is silenced by quiet.
- Hiding a file without a key is a usage error.
- A keyed hide round-trips, and reveal reports "protected".
- A keyless hide still reports "classic".
- Extraction refuses names with "/" or "..", refuses an existing target without `--force`, and writes nothing at all in either case.
- The too-long message keeps its wording.
- `protected_capacity` appears in the JSON.